The account client sends every call to the application server even when an argument cannot fit the server's contract, for example a client or consumer code longer than the server accepts. The operator then waits for the network round trip only to be told the request is bad. The client should turn down such calls before sending them, with a clear Portuguese message saying the application server would refuse the request. It should also use the same per-method argument rules the server enforces, so the two sides cannot drift apart.

Today each AccountService method, from getMovCliente through setCancelaReceb, hands its method name and an argument array straight to m_connection.call. Nothing on the client side knows what the server expects. On the server, Ledger::publish registers each method with the Dispatcher using an inline list of ArgSpec entries: a name, a type (Text, DateTime or Map) and a maximum text length, such as CDCLIENTE at 21 characters or CDFILIAL at 4. The Dispatcher checks incoming arguments against that list in a private checkArguments. So the contract exists in only one place, inside the server's publish code, and the client cannot consult it. The only way to learn a code is too long is to send it and wait for the refusal.

I want the contract to live where both sides can read it. I'll move ArgSpec, a MethodSpec that pairs a method name with its arguments, and a free checkArguments into a shared framework header. The server's ArgSpec becomes an alias for the shared one. Then a small accountmethods header in this module lists the account methods once, offers a lookup by name, and holds the object name, which AccountService::ObjectName will take from it. Ledger::publish then loops over that list and maps each name to its member-function handler. The Dispatcher gets an add overload that takes a MethodSpec. I could copy the specs into the client instead, but a copy is exactly the drift this is meant to end, so one definition it is.

On the client I'll add a private call(method, args) that every service method uses instead of m_connection.call. It looks up the spec with accountMethod(method) and runs fw::checkArguments. If that returns a reason, it throws fw::ServerCallError without touching the network. The message reads "O servidor de aplicação recusaria o pedido: %1." with the reason, and the code reads "<method>: bad-arguments", so callers that already handle server errors handle this one too. The includes for protocol.h and netconnection.h move to their framework paths.

Some edge cases need care. Every name a service method passes must exist in the shared list, and in publish I assert that each listed method has a handler. I still need to check how accountMethod behaves for an unknown name. The typos-looking spellings such as "SetMovCliente" with a capital S and the "IDTIPMOCVLI" argument name must be kept exactly as the server has them. dateTimeToCbor values have to pass the DateTime check, and the SetMovCliente delta has to pass as a Map. getMovCliente takes non-const QString references, which is odd, but the way it calls the server doesn't change.

Tests should pin down a few things. An over-length code, for example a 22-character cdCliente passed to getPrxMovClie, should throw ServerCallError with the bad-arguments code and never reach the connection. A code exactly at the limit should still be sent. The server should keep rejecting the same inputs it rejected before, now from the shared specs. And every method in the list should be registered with the Dispatcher.